Downloading an update streams the body through a single read call per chunk, asking the HTTP response for a whole chunk's worth of bytes at once. Because the HTTP stream behaves best when read in pieces near the size of its receive buffer, these big reads are wasteful. Every chunk also allocates a fresh string that is thrown away once the background writer has hashed and written it. I want the download loop to read the body efficiently and to stop allocating a new chunk-sized buffer each time. Chunk size, the size limit and the digest must behave exactly as before.

Right now `stream_body` loops calling `response.read(DOWNLOAD_CHUNK_BYTES)`, stops on an empty string, adds the size to `total` and checks it against `plan.size`, then hands the chunk to `ChunkWriter`. The writer thread runs `digest_.update` and `file_.write` on each queued string and then lets it go. So every chunk costs a new allocation, and every read asks the stream for a full chunk in one request. My working assumption is that the HTTP layer does poorly with requests much bigger than its receive buffer. I haven't measured that, so I should confirm how `net::HttpResponse::read` behaves with a large size before trusting it.

I plan to build each chunk from several smaller reads of a fixed piece size, 64 KiB. Each read asks for `min(READ_PIECE_BYTES, DOWNLOAD_CHUNK_BYTES - chunk.size())` bytes, so a chunk never grows past `DOWNLOAD_CHUNK_BYTES`. The loop appends until the chunk is full or a read comes back empty. A short chunk at the end of the body is fine, and an empty chunk still means end of body, so the existing `break` and the `total > plan.size` check keep working unchanged. I also considered just shrinking the read size in `stream_body`, but that would pass many tiny chunks through the writer queue and its locking. Keeping chunks large and only making the reads small avoids that cost.

To stop reallocating, the writer can hand finished strings back. After a successful digest and write, the writer thread moves the chunk into a `spare_` vector while holding the mutex. `take_buffer` returns a spare after clearing it, or a new string reserved to `DOWNLOAD_CHUNK_BYTES`. The free list needs no cap: the queue already has backpressure through `space_`, so the number of strings alive stays bounded by queue depth plus two. If a write throws, the chunk isn't recycled, and that is harmless. Push and pop both happen under `mutex_`, the same lock that guards the queue.

Tests should check that the written file and its digest are identical whether the body arrives in one piece or in many small reads. They should cover a body length that is an exact multiple of the chunk size, where the next `read_chunk` returns empty. They should check that a body larger than `plan.size` is still rejected. And they should check that an empty body ends the loop right away.